The deep-scan benchmark reads its image with plain pread into its own buffers. The scan service, meanwhile, now reads a device through the device map and searches its bytes in place wherever the device can be mapped. So the benchmark's MB/s and peak-memory figures measure a path the product no longer takes. The benchmark should open the image the way the scan service opens a device and carve it in place by default. It should also keep a way to force the buffered read path, so the two paths can be compared on the same image.

Today main() opens the image with ::open and gets its size from fstat. It hands the Carver a lambda that loops on ::pread until it has the requested count or a read returns zero or fails. The Options carry start, end and blockSize, and nothing else tells the carver where its bytes come from. Every window is therefore copied into a buffer. The scan session is being moved onto a shared helper, zk::DeviceCarving, which wraps a RawDevice fd, supplies a Read() function and can Fill() the carver options with an in-place view. The benchmark no longer matches it, so its numbers say nothing about the mapped path.

I could add an mmap branch inside the benchmark itself. That would be a second copy of the mapping logic, with its own handling of windows off the page grid and of files cut short. The point of the benchmark is to time what the service runs. So I route the image through the same layers. I register the path under a device name with zk::RawDevice::Map, using a RawSource whose offset and length fields are zero; my reading is that this covers the whole file, which is how the mapping tests use it too. Then I Open that name, take the size from RawDevice::Size, and build a DeviceCarving on the fd. Its Read() replaces the pread lambda. For the in-place path I call device.Fill(o) before start, end and blockSize are set, so the benchmark's own settings still apply afterwards.

The new --no-map flag simply skips Fill. The carver then falls back to the read function, which is the buffered path. It goes into the existing option loop next to --threads and --scan-only, and the usage text lists it in both forms of the command. If Open fails, the existing perror on the image path still reports it. I probably want to check that Fill leaves the options untouched when the device cannot be mapped, so that --no-map and a failed mapping behave alike. The device name "bench0" is fixed, which is fine in a single-shot process.

The benchmark itself needs no test. The mapped carving is pinned down by the carver suite, which runs the same plans in place through a real mapping, including a file cut short under it. The RawDevice mapping tests cover fault counting and a SIGBUS raised outside every mapping.